When the program deletes, renames, moves or rotates a picture, the desktop's cached thumbnails of the old file stay behind, so other viewers can show a stale image under that name. Those entries should be dropped. Separately, thumbnail filling in the list should step aside while the picture the user asked for is decoding.

Right now `DeleteEntry` hands back the shell's result as is. `RenameItem` and `BatchRename` only rewrite the record's name and path. None of them touch the shared thumbnail cache, so the cache keeps pointing at pictures that no longer match. I'll give the document one static entry point, `ForgetThumbnails`, that wraps the cache's `Remove`. It is static so the full preview's `DeleteShownFile` can call it without an instance, since that path deletes by its own route. I'll call it only on success: in `DeleteEntry` after a final `Ok`, not after a cancel or failure. In the rename paths I'll call it on the old path before the record's path is overwritten. A test should check that a renamed file's old cache entry is gone and that a cancelled delete leaves the cache alone.

For the list, the thumbnail view needs to hear `PictureLoader::DecodingChanged` so its worker can hold. `Loader()` is private today. I'll make it public instead of adding a friend, because the view only needs the signal.